In Interpreter::run, the local SoundSystem created for each step is called `playing`. The name reads like a boolean or a state ("is it playing?"), not like the object that owns one step's output. It sits next to the `own.paused` and `stopPending` state checks, which makes the loop harder to follow. Rename it so it clearly reads as "this step's sound", with no change in behaviour.

Today the run loop creates a new SoundSystem on each pass and stores it in sound(channel). Depending on the channel state, it may call beginSuspended and queue a stop. It then hooks up progress reporting, calls playSound with the step's frequency and runTime, clears sound(channel), releases the object, reads outputFailure and threadQuit, and deletes it. The pointer's name, `playing`, suggests a flag. That is misleading in lines like `if (own.paused) playing->beginSuspended()`, where it reads as if it were the paused/playing state itself. I'm renaming the local to `stepSound`, which ties it to the step being run and sets it apart from the sound(channel) slot.

This is a purely local rename inside one function. The lambda captures state, runTime and doneBefore, not the pointer, so the capture list stays as it is. I also won't touch sound(channel) or anything outside the function. I should check that nothing else in the function still uses the old name and that `stepSound` doesn't shadow anything. No new test is needed. The existing run/stop/pause tests should pass unchanged.